A channel loaded from a configuration file can name a report kind that carries a text or an object. If its driver only posts plain numbers for that kind, the interface receives a number where it expects a pointer. Such channels should be refused when they are loaded, unless the driver actually supplies a payload for that kind.

Today a device class keeps its ring, state and transport, and CClientDlg::AddChannel hands every channel straight to the device. Nothing checks the channel's reportKind against what the driver can produce. DeviceEventKindNeedsPayload already tells which kinds carry a text or an object. A generic driver posting one of those kinds with a plain value would dispatch a number that the interface treats as a pointer. I want the check made once, at channel creation, rather than in DispatchEvent for every record. Only the driver knows whether it builds payloads, so I let drivers declare this in their constructor with a protected SupplyPayloadFor. A 256-bit set (four uint64_t words, indexed by kind >> 6 and kind & 63) covers every uint8_t kind without a range check. AcceptsReportKind returns true for kinds that need no payload. Otherwise it returns true only if the driver declared the kind.

The dialog then skips refused channels before device->AddChannel. A test should pin down that a plain device accepts a number kind such as EventSetItemValue and rejects EventShowPage and EventEditBoxInsertText. It should also check that a device declaring EventShowPage accepts that kind but still rejects EventShowPopup, and that EventKindLast is accepted.